The demo data's sample conversation is now numbered 1 rather than 1001. The init-db test still counts C_members rows for cid=1001, so it expects data that no longer exists. The test should check the visitor and operator member rows of the conversation the demo data actually creates.

The demo-data test in InitDbTest checks several things: the operator rows, the three onlineCst rows for CompanyID=1, the count of C_members rows, and the single t_Iprecord row. The C_members check filters on cid=1001. The sample conversation's id has moved to 1, so this filter no longer matches the seeded members and the expected "2" would fail. The other test files make the same move, replacing 1001 with 1 in URLs, msg conid filters and conversation counts. That makes me fairly confident the seed itself now uses 1, though I still want to confirm it in the demo-data script.

I keep the expected count at 2, presumably the visitor plus the operator, and change only the cid. The other assertions in this test don't reference the conversation id, so they stay as they are. It is worth grepping the tests for any remaining 1001 that still refers to this conversation. One example is the GetMonitorList check looking for "1001" in its body, which is probably also being updated.